Collecting the live top-level windows is copied in two places: sending a message to every top-level window, and posting one. Both take the window system's lock and filter by the same conditions. One shared way to gather those windows is wanted, so the two cannot drift apart.

Today SendToTopLevelWindows takes WindowSystem::Instance() under its Lock() and collects the handle of every object that is not a child, is created and is not destroying. It then releases the lock and sends the message to each handle in order. PostToTopLevelWindows does exactly the same collection before posting. I will move that collection into one helper, LiveTopLevelWindows, and have both loops iterate its result. SendMessageA can reenter window procedures, and a procedure may need the window system again. So the helper must return a copied vector of handles taken under the lock, and the send must happen after the lock is released, as it does now.

The filter has to stay identical: non-child, created, not destroying. The order must stay the order of Windows(), since the answers are documented as being in creation order. The helper should probably sit where both callers can reach it, likely beside IsTopLevelWindow. A test should check that sending returns one answer per live top-level window in creation order. It should also check that child windows and windows being destroyed are skipped.